When allocations are made to fail on demand, only the program's own allocations fail. Allocations that the shared C++ library makes on the player's behalf, such as a string growing or a path being built, go straight to the real allocator and never fail. That leaves a whole class of out-of-memory paths untested. They should count and fail like the player's own allocations.

Today the link wraps the mangled symbols of operator new, new[], their aligned and nothrow forms, and calloc. The wrapper throws std::bad_alloc or hands back null, and otherwise forwards to the __real_ symbol. Link-time wrapping only redirects references in the objects being linked, so calls made from inside the shared C++ library bind directly to the real operator new and bypass the counter. A string's growth or a path's parts are allocated there, so they cannot be made to fail.

Replacing the global operators instead of wrapping them reaches the library too, because replacement is program-wide. That means I must define every new and every delete myself, including the sized and aligned forms, and take the memory from malloc and posix_memalign. I need to round a zero-byte request up so it still gets its own block, and raise the alignment to at least sizeof(void*). The catch is that the address sanitizer no longer checks that each new is matched with the right delete, though it still watches malloc. calloc stays wrapped. The header comment has to say all of this. A test should arm the fault at occurrence 1, check that a string's growth and a path join throw std::bad_alloc, and check that disarming reports the fault was hit.